When a program file is given on the command line as a relative path, it is remembered as typed, so the next start from a different working directory can't find it. The remembered file should stay valid regardless of where the tool is started from.

Right now main takes the first positional argument and turns it into a std::string with toLocal8Bit, exactly as the user typed it. That string goes through ZQ_CLI::CheckInputFile and is probably what ends up in isp.ini as the last chosen program file. A relative path only makes sense from the current working directory, so after a restart from somewhere else the stored entry points at nothing. I'll resolve the argument with QFileInfo::absoluteFilePath before storing it, and encode it with QFile::encodeName rather than toLocal8Bit, so it uses Qt's filename encoding.

The "-" case has to be kept apart. It means standard input, and it is rejected with its own message. Resolving it would turn it into a path ending in "/-" and route it to the wrong error, so I pass "-" through unchanged. A test should check that a relative argument is saved as an absolute path, that "-" still gives the standard-input message, and that a missing file is still rejected.